A script's "minimize" request currently does nothing when it carries no label, so games that offer a minimise key can't put the main window away. It should minimise the application window, dropping out of full screen first. When the request names a label, that label should still run instead.

Today request 23 in RunGameThread goes through labelOr with an empty lambda. So a "minimize" request naming a label like "@@OWNSELECT" already jumps to the system label, but a bare request is silently ignored. The comment there says minimising needs the application window, which isn't reachable from that code path. TZelSystem does hold MainForm, though, so I can add a Minimize member next to QuickSave, QuickLoad and SelectLoad and have case 23 call it inside labelOr, the same way the neighbouring cases work. Minimize first asks Holder to ToggleFullScreen when AppliedFullScreen is 1, so the desktop isn't left in a changed mode. Then it calls showMinimized on MainForm's top-level window(), guarding against a null MainForm and Holder. The system file needs to include QWidget.

The test binds 'M' to a label-less request and 'N' to one naming "@@OWNSELECT", with a plain QWidget set as MainForm. It checks that 'M' minimises the form and leaves the mode at smGame. After showNormal, 'N' must not minimise, must switch to smSystem, and must make the system reader's label "@@ownselect". The test resets MainForm to null at the end so the stack widget doesn't dangle.